A Word package whose package relationship places its body somewhere other than word/document.xml, for example word/document2.xml, is refused today as "not a Word document", even though Office opens it. Such files should be accepted and copied with the body left untranslated. The other parts, such as headers, should still be translated, and the result should name the untranslated body part so the batch job can warn the user.

Right now check_package fails any Word package that lacks an entry named word/document.xml. The only path to success is that exact name, and that is also the only body name the writer translates. So a package whose relationship points its body at another part gets the "is not a Word document: it has no word/document.xml" error, and the user has no output at all. I'm not going to translate the relocated part as well, because translatability is decided by name through is_translatable_part. Instead I'll have check_package fall back to find_main_part and return the relocated name. The writer then copies that part unchanged and records it in a new TranslationCounts field, untranslated_main_part. I only set it for Word, since a presentation's main part has no text of its own, and only when the name is not translatable anyway, which excludes a body sitting at a header's name.

The header comment needs updating. It should say the missing-part refusal now applies only when no main part exists at all, and that a relocated body is copied unchanged. The batch layer probably needs to turn the field into a warning. Tests should check three things: every entry is copied byte for byte, no provider calls are made, and the field holds word/document2.xml. A second package with an added header should still have the header translated.